The SSSE3 fast paths that decode full 45-byte lines of uuencode and xxencode are two near-copies of the same loop. Each checks the length character and the line end, makes four overlapping 16-byte loads over the 60 characters, validates them and packs them into output. Only the length character and the per-alphabet validate/value steps differ. Any fix or tuning to one has to be repeated by hand in the other, and they have already drifted in how they are written. I want a single shared line loop for both alphabets, with the same results and speed as now.

Today UuFullLinesSsse3 and XxFullLinesSsse3 each run their own loop. For every stride-sized line they require the length character ('M' for uuencode, 'h' for xxencode), a '\n' at the last position, and a '\r' at position 61 when the stride is 63. They then load 16 bytes at offsets 1, 17, 33 and 45, OR together a per-alphabet "invalid" mask, and stop if any byte is non-zero. Otherwise they pack the values into out at offsets 0, 12, 24 and 33 and advance out by 45. The overlap at offset 45 rewrites one group with identical bytes, as the comment explains.

The two functions differ in shape. The xx version calls the helpers XxInvalid and XxValues. The uu version computes inline: it subtracts 0x20 once up front, tests validity with a saturating subtract of 0x40, and masks with 0x3F for the value. The loop skeleton is otherwise identical. This is plain duplication, and it invites the copies to drift.

I'll pull the uuencode arithmetic into two small inline helpers, UuInvalid and UuValues, so they have the same signature as the xx helpers (take a __m128i, return a __m128i). Then I'll write one template, SixBitFullLines, parameterised on the length character and on the two helper function pointers. UuFullLinesSsse3 and XxFullLinesSsse3 stay as thin wrappers with their current signatures, so callers and any dispatch code are untouched.

I chose template non-type function-pointer parameters over runtime arguments or a traits struct. Constant template arguments let the compiler inline the helpers into each instantiation, so the generated loops should match the hand-written ones. A runtime function pointer would risk an indirect call per load in the hottest loop. A traits struct would work too but adds ceremony for two functions. The template itself needs the ssse3 target attribute, and so do the helpers, so inlining across the attribute boundary is allowed. I should still check that the compiler accepts function-target attributes on a template and actually inlines.

One behavioural detail to watch is that the uu path now subtracts 0x20 twice, once inside UuInvalid and once inside UuValues, where it used to subtract once. That is redundant work the optimiser will probably fold, and the results are the same. Invalid is saturating (v - 0x20) minus 0x40, which is zero exactly when the subtracted value is at most 0x40. Values is (v - 0x20) & 0x3F, so '`' (0x60 - 0x20 = 0x40) still maps to zero. The checks on the length character and the CR/LF are unchanged, apart from reading the length character from kLength.

Tests should pin down byte-for-byte output for both alphabets on full lines with both LF (stride 62) and CRLF (stride 63) endings. They should also cover stopping at the first line with a wrong length character, a missing '\r', or a single out-of-alphabet character in each of the four load windows, including the overlapped group at the tail. Uuencode needs '`' and space both decoding to zero, and both need the out == nullptr counting mode. A comparison against the scalar decoder over random valid and invalid input would catch any divergence between the two instantiations.